When I press Ctrl-T s at a bootloader prompt before the board has asked for the file, the transfer starts waiting, and from then on everything I type is swallowed. That includes the command that would make the board ask, such as `loady`. So the wait can only time out. Until the receiver's first request, my keys (Ctrl-C included) should still reach the device, and Ctrl-T q should still cancel. Once the receiver asks, keys must stay out of the packets as they do today.

Today, starting a transfer marks the keys as transferring and clears any waiting request. Every key typed afterwards is kept from the device. Ctrl-T q and Ctrl-C both cancel, and Ctrl-T ? prints help. That is right once packets flow, but wrong during the stretch where SendFile has not yet taken a request: the device is still an interactive prompt and the user may still need to type the command that makes it ask. The key state needs to know that a transfer is waiting for the receiver's request, and it needs a point where that wait ends.

While the transfer waits, plain keys go straight through. Ctrl-C goes to the device, since the user may need it to interrupt the board. Ctrl-T Ctrl-T sends a literal Ctrl-T. Ctrl-T q still cancels and Ctrl-T ? still shows help. Ctrl-T s does nothing, because a transfer is already running. Once the receiver has asked, the old rules return: plain keys are dropped, Ctrl-T Ctrl-T sends nothing, and Ctrl-C cancels.

I considered simply ending the transfer and sending the user back to the plain terminal. That loses the pending transfer, so the user would have to press Ctrl-T s again after typing the command. Keeping the transfer alive and flipping one flag when the request arrives is simpler. The caller that runs the transfer loop has to notice the first request and report it to the key state, and it has to write the forwarded bytes to the UART.

In this test table, PlayKeys needs step kinds for a transfer that starts awaiting the request and for the moment the receiver asks. The existing '<' step should keep meaning a transfer that already has its request. One case should pin the whole sequence before and after the ask, checking exactly which bytes reach the device. Another should show that Ctrl-T q cancels during the wait.